The program writes its output and state files by simply opening the final name. A crash or full disk can leave a half-written file under that name. In a folder others can write to, a link someone placed at that name gets followed. The running process may also leave a core dump holding the IMAP password in clear, and other processes of the same user can attach to it. Wanted: files under their final name are always complete, planted links are never written through, and no core dumps are left. Child tools should also end when the program ends.

The platform layer today offers only a few file helpers: the executable path, a function that creates a new owner-only file exclusively and writes data to it, a file lock, and a hook that starts children without a controlling terminal. Everything else probably goes through ordinary stream opens. Those follow links at the name and write in place. I want a layer that works with plain descriptors and puts each system difference in one spot. On top of it sits a class that writes a file under a temporary name and renames it into place.

The primitives follow from what that class needs. First, an exclusive create that refuses anything at the name, a link included, using O_EXCL and O_NOFOLLOW. It must report a taken name through an optional out flag instead of throwing, so the caller can retry with another random temporary name. The umask can only remove bits, so an owner-only file gets an fchmod to exactly 0600 after it is opened. On Windows the owner-only flag is ignored, because a new file inherits its folder's ACL. Next come append and read opens that also refuse links. The append open reports the current size. Reads retry on EINTR, and writes retry until all the data is out. I also need file and folder sync, with the folder sync a no-op on Windows. Last come mode and time copying for rewrites, and reading the mode of an existing file, which gives nullopt when the file is missing. Every failure throws FileError with the system's text and the path, so messages stay uniform. The header already pulls in cstdint, so a second include is redundant but harmless.

For process hardening, a single call at the start of main sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag with prctl. It ignores failures, because nothing useful can be done about them. I am extending the comment on start_children_without_terminal to say that a child is killed when its parent dies. Its implementation still needs a look to make sure it actually does this, probably with a parent-death signal on Linux.

Tests should check these points. Creating over an existing file fails, and creating over a symlink fails. The out flag is set only on EEXIST. An owner-only file is 0600 even under a permissive umask. The append open reports the right size. Reading or appending through a link fails. The file mode is nullopt for a missing path. After hardening, the core limit reads as zero.